Containers and orchestrators have no built-in way to ask the binary whether the running UI answers. A health command should probe the local health endpoint on the port the environment configures. It should exit non-zero when the probe fails, and let the URL be overridden.

Today the command layer reads its own small environment struct with data_dir and ui_port. Meanwhile config::Env already parses every VANTREL_ variable, including UIPort with a default of 8080, and reports bad values with the variable's name. A new health probe needs the port too. Rather than keep two parsers that could drift, I'll have Main use Env::FromOS and pass that through Command. The probe needs a default URL derived from the port, and the Env is the natural owner of that knowledge. So I'm giving it a small HealthURL method that formats http://127.0.0.1:<UIPort>/api/health, targeting loopback even when UIHost is empty or bound elsewhere.

The health command can then default its --url flag to env.HealthURL(). It reports "unhealthy:" with the transport error or the HTTP status, and returns 1 for anything but 200. A test should pin down the exact URL string for a non-default port. LowerASCII's reformatting is only cosmetic.